Each test fixture writes out its own copy of the content database's create-table statements, and the copies already differ. In one, jwords has extra unit columns. In another, w_sound has no collation. Nothing ties these copies to the schema the app really builds, so tests can pass against tables that no longer match production. Tests should run against the real content layout.

Today this test file starts its fixture with four hand-written create statements: vowels_sound, consonants_sound, w_sound, and a six-column jwords. Only after those come the inserts. The word-table tests and the record-set tests keep similar copies. One of those copies gives jwords extra P_UNIT and S_UNIT columns and also creates p_unit, beginner and kk_reco. When the app's schema changes, none of these copies follows it. I want a single source of truth: build the fixture as the project's content schema SQL followed by the test's own inserts, through a shared helper on FixtureDataFolder. Tests then keep only their data. Hand-syncing the copies or putting one shared literal in the test support would still drift from the app.

The real jwords has more columns than these six-value rows fill; the unit columns at least. So the positional "insert into jwords values" would fail. I name the columns explicitly: word, phonetic, meaning, pri_char, pri_kk and snd_word. The vowels_sound, consonants_sound and w_sound inserts stay positional. Whether they still line up with the real column counts needs a check against the schema SQL. The same rewrite applies in the other test files, including the trimming test that now uses the collated w_sound. For this file, the existing assertions on which vowel and consonant words appear should pass unchanged. That shows the real schema gives the same case-insensitive matching the hand-written copies did.